The play-song logic reads the count-off volume from a process-wide song singleton, so it cannot be built or tested on its own. A stopped performance can also keep waiting on its timer and hold the plan's synthesizers past stop(). Both should be fixed.

Today PlaySongLogic takes only a PlayPlan. When handNext hands a count-off sound to the engine, it reads SongObject::shared().countOffVolume. That hidden global stops a test from constructing a performance with a known volume. The other pieces are moving the same way: PlayMidiMessage now takes the song volume as an atomic reference. So I'll have the constructor take a const reference to the atomic count-off volume. It is still read at the moment each sound goes, so a change made mid-count-off still takes effect. The caller must keep the atomic alive longer than the performance. PlayLifecycle can pass song_.countOffVolume, and a test can pass a constant.

There is a second problem in advance(). A timer wait that completed before stop() cancelled it still runs its handler. The loop then computes the next due time and arms the timer again. That keeps the stopped performance, and the synthesizers in its plan, alive until the next due time. I'll add a locked stopped() check at the top of each iteration, using the same mutex_ that stop() and handOver take.

The test should drive a real SerialQueue with a timed receiver. It should pin down that only the chosen range of groups is handed over, each at its own host time, and that all-sound-off arrives where the next group would have begun.